The main window class has grown too big. It builds menus, toolbars, find dialogs and panel wiring, and it also works out which translation memory is in use. The panels and commands should be able to get what they need from the workspace, so the frame can be split up without duplicating that logic.

MainFrame has a private MemoryInUse() that picks the project's path when a project is open and otherwise the memory location from the settings. SuggestionsPanel needs the same answer, and it needs it again each time the project changes. Other helpers that are moving out of the frame need to walk the open documents, but Workspace only offers Count(), Session(index) and Document(index). So I am moving MemoryInUse onto Workspace. The workspace already owns project_ and can reach MemoryLocation() through Settings.h. I am also adding Sessions(), which returns raw DocumentSession pointers in the same order as sessions_. Callers can loop over them without touching the unique_ptrs or the indices.

The method dereferences project_, and the destructor sets project_ to null. MemoryInUse must therefore not be called during teardown. Callers should probably be checked for that. Sessions() returns a snapshot, so closing a session while looping over the result would leave stale pointers. SuggestionsPanel::FollowWorkspace and ProblemsPanel::FollowProject take over the wiring that MainFrame used to do. Tests should pin down that MemoryInUse gives the project path when a project is open and the settings location when none is. They should also check that Sessions() matches Session(i) for every index.